Exporting an animation fails for .swf and .htm/.html targets with "unsupported file type". Users want to write a Flash movie directly, or publish a web page showing the animation as either the GIF or a movie. The dispatcher should route these extensions to the right writers.

Today ExportAnimationFile upper-cases the extension and dispatches GIF, ICO, CUR, ANI, PSD, AVI, MP4 and WEBM. Anything else falls through to SetReason with "unsupported file type", so SWF and HTM/HTML are refused. The settings struct is gaining a flash block plus pageShowsFlash and ruffleUrl. The CLI convert, publish and preview commands feed those fields, so the dispatcher is the one place left to wire them in.

SWF follows the same pattern as AVI: ExportFlashMovie gets settings.flash and forwards progress and reason. For HTM and HTML I call PublishAsHtml with the page flag and player URL. It reports its failure through a string pointer of its own rather than the optional reason pointer, so I collect the message locally and pass it on with SetReason before returning false. Both HTM and HTML spellings must match. A test should check that a .swf target produces a movie, that an .htm target produces a page, and that a publish failure carries its message through to reason.